The notebook's CSV export has no record of the charge state a drop had or the teacher's model options it moved under. A row timed after X-ray pulses, or under Brownian motion or slip, looks the same in the file as a clean measurement. That misleads anyone who analyses or re-imports the data. Each row should record how many X-ray pulses the drop had and the model options in force. Files written by older versions must still import, reading as no pulses and the clean model.

Today the header documented here has eleven columns, from grupo to velocidade (mm/s). A row has nothing about the drop's pulses or the model options. Since the X-ray source and the teacher's options came in, Measurement carries pulses and model, but the file drops them. So an exported row cannot be told apart from one of the clean model, and a re-import loses both values. Recording already ties one timing to one charge state and one model, so the row has that information to give.

I am adding two columns, "pulsos" and "modelo", placed before velocidade. Because columns are found by title, placement is free. Both are marked as columns that may be missing. That way an older file still reads, with pulses at 0 and a default Model_Options, which is the clean model. I am not making them required, because that would turn every old file's header into a non-header. For the pulse count I am generalising read_count into read_whole with a lower bound. Pulses start at 0, while spray and drop still start at 1.

For the model I am reusing model_options_text and read_model_options rather than splitting the options into many columns. That text uses the C locale and never contains a semicolon. It opens with its version ("v1"), so a spreadsheet won't read it as a formula. The comment here has to document the new columns, their defaults for old files, and what read_csv_line now rejects.

Tests should cover the new header string, the exact line for a clean row (";0;v1;") and for a Brownian-with-slip row with T=300.5, and an exact round trip including seed and pressure 0.1+0.2. An old eleven-column file should read as clean with no pulses. Negative, empty or non-numeric pulse counts, an unknown version, and repeated words in the model text should each make the line damaged, never a row of some other model.